Typing into a shape's text redraws the shape's whole content layer on every keystroke. With long or multi-column text this makes editing slow. When the words change, only the lines that actually changed should be redrawn, down to where the line breaks stop moving. This needs two things. While the edit is being reported, the shape's owner has to see layout that already reflects the edit. It also has to be able to tell that a redisplay request comes from a words edit and not from some other change.

Right now `attachStorage` registers our edit observer on the text storage once, and only then hands the storage to the layout manager. Other paths create or replace a layout manager later: `initTextContainers`, `ensureColumns`, `initWithCoder`, and the advanced text's separate `wordsLayout`. The layout managers probably register their own storage observers when `setTextStorage` is called, so I still need to confirm the storage calls observers in the order they were added. If it does, `textStorageDidProcessEditing` can run before a layout manager has invalidated its layout. A shape layer that asks `placedLines()` from inside `setNeedsDisplay` would then lay out from stale state and compare the wrong lines.

Rather than making each layout manager push its invalidation through us, I give `KXText` a helper that removes our observer and adds it again. I call it after every place that sets storage on a layout manager, including the subclass's `wordsLayout`. Our callback then always runs last. This is cheap and leaves the layout manager code alone. It assumes an observer id of 0 means "none registered", which I should check against `addEditObserver`. During the notification I set `m_reportingWordsEdit` around `setNeedsDisplay` only, so the owner can tell this call apart from other redisplays. The early return while `m_textDrawing` is set stays as it is, because drawing-time edits should not trigger partial redraws.

A test should edit one line in a multi-line shape and check two things. First, `placedLines()` queried during the report shows the new text. Second, only the changed line rectangles are invalidated. The same check should hold after columns are added, after decoding, and for advanced text. Outside the report, `isReportingWordsEdit()` should be false.